When many shape files are loaded one after another, each file's loader attaches a layout to its stream. Every layout builds its own list of coordinate and corner-number runs, so every file allocates that list again. Loading should not allocate per file for this bookkeeping. Error reports that say where a line ended inside an item must stay correct. A layout created while another one is still alive must also keep working, and a very large file must not leave a huge list held in memory afterwards.

Right now a Layout owns a std::vector<Run> named runs. The constructor stores `this` in the stream's pword slot. FieldReader::record pushes a Run onto it whenever it finds a valid begin position. The loader reads layout.runs when it locates a FileFormatError and when it refuses trailing content. Each file's Layout starts with an empty vector, so its capacity is grown from nothing every time.

I plan to keep one thread_local list of runs plus an inUse flag. The first Layout on a thread borrows that list and clears it, so the capacity from earlier files carries over. A nested or overlapping Layout, made while the shared list is taken, falls back to an `own` member vector. I prefer this over a plain static vector because nested layouts stay correct. It also avoids locking, since each thread has its own list. In the destructor, a borrowing layout hands the list back. If the list's capacity has grown past kKeptRuns (4096), I release it with swap so that one large file doesn't pin memory. I also turn the lazily made xalloc slot into a namespace-level constant.

Because `runs` becomes private storage behind a pointer, I expose runs() as a const accessor and add() for appending. The callers in the loader switch to runs(). The destructor must still clear the pword only when the slot still points at this layout. Tests should check that sequential loads report correct error locations. A second Layout made while one is alive must get separate runs, and the two must not mix. An oversized list must be dropped after its file.